The title section reports a bad number in the source only for some fields, and only while reading. Other title values that cannot be converted still fail at write time, with no line to point the user to. Worse, the error can come after titl01.txt has already been written, so a failed run leaves a partial set of title files. The wanted outcome: any title value that no title file can hold stops the run at the source line of its field. When several values are bad, the one read first is the one reported. And when a run fails, none of titl01.txt, titl02.txt or titl04.txt is left behind.

Today `ReadSectionA` reads the title fields through `ReadInto`. That function uses `IsNumberField` to pick a hard-coded set (3, 4, 6, 16, 19–23, 32, 33) and reads those with `ReadValueField`, so a bad number there stops reading at its line. Everything else is read raw. The writers then call `NumberIn` and `SecondsIn5` on fields outside that set: the compound-code parts, the split angle parts, and field 5. A failure there carries no line. The reading code also has to know what the writers will do with each field, and that list can drift. Finally, `WriteTitl01` commits its file before `WriteTitl02` and `WriteTitl04` run, so a throw in the second or third file leaves the first on disk.

I want to move every conversion to the point of writing. Each title field then carries the line it came from. `ReadInto` records `file.LastLine()` per field. The compound code and the two split fields store all three parts with the line of the field they were split from. Field 5, which is cleared rather than read, gets line 0. At write time each conversion runs inside `AtLine(fields.Line(i), ...)`, so whatever throws is tagged with its field's line. This matches how the other sections are moving onto `AtLine`/`AtRowLine`, away from the read-time checks in section_values.h.

Two properties have to hold. First, of two bad values, the one read first must win, as it did when reading stopped early. If I kept three hand-written writer functions, the conversion order would follow each file's line order, not read order: titl01 touches field 7 before field 2, for example. So I describe each file as a table of rows, each row giving a line, a field and a form. I build all three files together by walking field indices upward and filling every row that names the current field. Field order is read order, since fields are read by ascending index. Second, nothing is written until all three files are built in memory. Only then is each one written and committed. A `static_assert` over the tables checks that lines are ascending, within the file's line count, and name only fields that exist, so a typo in a table fails the build.

The edge cases are the conditional blocks. titl02's lines 17–19 used to be three empty lines when field 16 was blank, and "01", "ＴＰ" and the number otherwise. They become three rows on field 16: two marks that are empty for a blank field, plus `NumberIn(f[16], 8)`. That number is now also computed for a blank field. I need to confirm that `NumberIn` gives an empty text for a blank field, or the output changes. titl04's five-character field 17 splits into first-two and last-three rows that are both empty for any other length, which matches the old branch. The header value is field 0 with no conversion, so it never throws. The line counts 23, 41 and 14 have to match the old sequences of written and empty lines exactly.

The other sections get the same treatment separately. Here I only need the per-field line storage on `TitleFields` (`SetLine`/`Line`) and `AtLine` from row_line.h.

Tests should pin down several things. Output for valid input must be byte-identical, including a blank and a non-blank field 16 and a field 17 of length 5 and of another length. A bad value in a split or compound part must report the line of its source field. With two bad values, the earlier-read field must be the one reported. And when the failure comes from titl02 or titl04, no title file may exist afterwards.